The install gives orvane-index no manual page, and nothing checks that its documentation matches the program. Users who run `man orvane-index` after installing get nothing. They cannot count on the README or a man page to list what `--help` offers, including the orvane-dump options that orvane-index passes on. I want orvane-index to install a rendered, documented manual page like orvane-dump does. Its page and its README section should each name every long option its `--help` prints, so the three cannot drift apart unnoticed.

Right now the install test lists "orvane-dump.1" as the one page always expected under usr. It adds the Orvane pages only when usr/bin/Orvane exists. orvane-index installs with no page at all. The anonymize tool already has a test comparing the long options in its manual page and README against its help, so that pattern works. orvane-index needs its own page in resources and its own "### orvane-index" section in the README. The install rules probably also need updating to ship and render the page. I still need to check where those rules live.

In the install test I add "orvane-index.1" to the pages that are always present. That way the existing strip-and-render checks cover it with no new code. For agreement I follow the anonymize test. It reads resources/orvane-index.1 and the README, locates the "### orvane-index" section, and cuts it off at the next "\n## " heading, so options from other tools' sections don't count. It then runs the script through /usr/bin/python3 with --help. I skip --help itself, since it is not expected to have an entry. Every other long option in the help must show up in both the page and the section.

One edge case is a help run that fails silently. The option set would then be empty and the loop would pass with nothing checked. So I first assert that the help text contains "--columns", which proves the script really ran. The help also names orvane-dump options that orvane-index passes on. Those have to be documented in its page and section too, not just cited from orvane-dump's page.